When a transform, the editor or a replacement rewrites a large file and reopens it, the one-million-line warning comes up again. The user has already seen it for that file, so it should appear only once for each opening they make. The status panel after a transform should also name the document's actual code, including UTF-8.

ReopenAtSameScroll closes the window's document and calls PrOpen again. The loader cannot tell that reopen apart from one the user asked for, so it shows the line-limit warning every time. The loader is getting a per-state record of whether the warning was already shown and whether the program is reopening after its own rewrite. I mark the program's reopen with a scoped ReopenAfterRewrite around the PrOpen call, so the flag is cleared even on an early return. I prefer this to an extra parameter on PrOpen, which would have to be passed through every call site.

The status panel after RunTransformCommand still builds its text from DisplayCode and IsUtf16 alone. That would show the wrong name for a UTF-8 document, so it should use DocumentCodeName(doc), which AfterOpen already uses. A test should open a file of more than a million lines, reopen it inside the guard, and re-index it with PrOpen2. It should then check that there is exactly one warning, and that a second user open warns again.